The fault-matrix row where the weather and update servers name a host that cannot be resolved sends a real name lookup off the machine. Through the system resolver, or through whatever proxy the environment sets, the query can reach a DNS server or a proxy. The outcome then depends on the network and the test reaches outside. I want that row to resolve the host locally only, and to fail for the same reason everywhere. It should also check that the update error names the host that could not be resolved. Where such isolation is impossible, the row should be skipped instead of leaking. Every test config should also point unused servers at local addresses in one consistent way.

The "Unresolvable" row in `server_faults()` returns an `Endpoint` whose base is `http://orvane-faute.invalid`. It expects `NO_CONNECTION` and the bare `UPDATE_ERROR` prefix. When the test runs the program, curl asks the system resolver for that name, and that resolver follows `/etc/nsswitch.conf`, which may go to DNS. If a `http_proxy`-style variable is set, the request may instead go to the proxy, which does the lookup itself. Either way a query leaves the machine. The test also cannot assert much about the message, because a proxy answers differently from a local resolver failure.

The simplest fix is to mark the endpoint so that the run knows it names a host. I am adding a `names_a_host` flag to `Endpoint`, false by default, so the other rows are untouched. For this row, I build the command and environment first. Then I write an `nsswitch.conf` holding only `hosts: files` into the scratch folder and bind it over `/etc/nsswitch.conf` inside a private mount namespace. I also set `no_proxy` to `*`, so that no proxy is consulted. Together these make the lookup end at `/etc/hosts`, where the `.invalid` name should not appear. The expected update outcome can then include "Could not resolve host: orvane-faute.invalid", the text I expect curl to report when the lookup fails locally.

The kept-connection test already does a bind mount with an inline `unshare` and `sh -c` script, and it probes namespace support by running `unshare ... /bin/true`. Copying that script again would duplicate it. Instead I am moving both pieces into a shared support header. `private_mounts_work()` answers the probe, and `with_system_file(system_path, replacement, command)` wraps a command so the file is bound over the system path. Both tests then call the same helpers. When namespaces are unavailable, the row skips with a reason rather than silently falling back to a real lookup. That fallback is exactly what I want to avoid.

Because the test now builds its own command, it calls `run_program(command, ...)` instead of `run_orvane`. The time limit, the input with or without `maj`, and `HOME`, `NO_COLOR` and `TZ` stay as they were. For the non-host rows, the command is just `ORVANE_BINARY`, so they should behave as before.

Many files write `assistantorvaneconf.tkt` by hand and repeat `serveur_mise_a_jour = http://127.0.0.1:9` to keep the update check local. I am replacing the file-local `write_config` and those direct writes with a shared `testing::write_config(home, contents)`. It returns the text it wrote, and it probably fills in local server defaults for keys the caller leaves out, which is why one caller can drop its explicit update-server line. `QUIET` uses the shared `testing::NOWHERE` address instead of a hard-coded port. The CrLf case is the awkward one: it rewrites every newline as CRLF, so any defaults have to be in the text before the conversion. It therefore applies `with_loopback_servers` first. I still need to check that `write_config` does not append LF lines to an already converted file, because that would weaken what the case checks.

The "Unresolvable" row should now pin several things: exit status 0, `NO_CONNECTION` for the weather request, the update error naming the unresolved host, no key leaking, and the old archive left in place. Other rows should keep passing unchanged. The config-fault rows and the tests in other files should produce the same output with the shared helper.